Regex use across the extension is inconsistent. Some spots hold compiled pattern objects, including ones kept alive for the whole module's life. Others compile on every call. I want all pattern matching to go through the host `re` module's own functions and cache, with unchanged results.

Right now `leftover_siblings` builds a pattern from the escaped `stem` of the target path, a dot, exactly `kSiblingRandomBytes * 2` lowercase hex digits and `.tmp`. It passes that through `re.compile` on each call and then calls `fullmatch` on the compiled object for every name in the folder listing. Elsewhere the session-block, blank-run and userToken patterns are compiled once into static handles that are deliberately released and never freed. I am replacing those with calls to `re.sub`, which leans on the `re` module's pattern cache. This function should follow the same style. I will keep the formatted pattern as a plain string and call `re.fullmatch(pattern, name)` per name. Nothing compiled is held by the extension, and the cache keeps this cheap.

Semantics must not move. There are no flags here, `re.escape` still guards stems with metacharacters, and `fullmatch` still anchors both ends. If the cache evicts the pattern, the only cost is a reparse. A test should pin down that well-formed sibling names are found and joined onto `parent`, and that names with the wrong hex length, uppercase hex, or a different stem are ignored. It should also cover a stem containing characters like `.` or `+`, and confirm that an unlistable or missing folder still yields an empty list.